The rule browser's scatter chart ignores the application's colours. When the desktop or the user switches to a dark scheme, the chart keeps its own light background and dark texts and lines, so it clashes with the rest of the window. When the scheme changes while the window is open, nothing updates. Some of the rule class colours, notably the green and the orange, are also hard to tell apart from a white background. The chart should follow the current palette, live, and every class colour should stay readable as a mark on both a light and a dark chart.

At present, DrawScatter builds the series, axes and title, but the chart's background, title, legend labels, axis labels, axis lines and grid keep the chart's built-in defaults. Nothing in TRuleBrowser reacts when the palette changes. The colour table kClassColours is described in its comment as "mid tones" for light and dark alike. By my estimate, though, the green (40,170,90) barely reaches a 3:1 contrast against white, and the orange (230,150,20) falls clearly short. So the comment's promise is not met for marks that carry meaning.

I will take all of these colours from the widget's palette() in a small StyleChart helper. Base becomes the background brush. Text is used for the title, the legend labels, and the axis labels and titles. Mid is used for the axis lines and Midlight for the grid. I prefer this to switching QChart's built-in light or dark theme, for two reasons. A theme is a separate, fixed choice that would not match whatever palette the application actually applies. Setting a theme would also probably reset the series colours I assign per class. I call StyleChart at the end of DrawScatter, after the title is set, because the axes are probably recreated on each redraw and would otherwise lose the styling.

For live updates, I override changeEvent and redraw the scatter on QEvent::PaletteChange, then pass the event on to QWidget. A palette change can arrive during construction, before ChartRules exists, so the redraw is guarded on ChartRules being set. I redraw the whole scatter rather than only restyling it, which keeps a single path that owns the axes. DrawScatter already stops the pending redraw timer, so this also absorbs a queued redraw.

For the class colours, I darken the green to (30,160,80) and the orange to (215,120,0). The aim is that each colour keeps at least 3:1 against white and against a near-black chart. I rewrite the comment to state that bound. While I am there, I fix the misaligned continuation lines of kPClasses. The rule matrix needs the same care on its side: a cell's text colour should be chosen by readability against its background, not by a fixed share threshold. A test should then switch between light and dark through the View menu and check several things. The chart's background equals the palette's Base. Every class colour reaches 3:1 against it. The title and axis labels reach 4.5:1. Every matrix cell's text reaches 4.5:1 on its background, across the whole range of cell shares.